If the mouse button is released while a message box such as "You Win" is open, the release is dropped. The drag stays active, and the avatar keeps steering by itself after the box is dismissed. Edge scrolling also acts on a stale pointer position after the pointer has left the window, or before it has moved in a fresh one. Neither should happen.

Today OnGameMouseButton returns as soon as MessageBoxWindowOpen() is true, so every button event under a box is lost. A box can open while the left button is held, for example when a death opens "You Win" during a steering drag. The release then never reaches ReleaseButton. The motion handler stays on orbit or steer, and leftDragActive stays set. I don't want to let all events through, because presses or a release's click action could act on the world under the box. So the callback forwards only to OnMouseButtonUnderMessageBox. On a release of buttons 0–2 it calls a shared EndDrag, which resets the handler and the flag. Presses and the wheel's 3 and 4 do nothing.

Separately, I register OnMouseEntry with glutEntryFunc. That way a pointer leaving the window clears pointerKnown, and EdgeScrollPointerX returns nothing until the next passive motion. Tests should pin down a release inside a box-opening tick, the event table under a box, and the entry/motion sequence.